A wall that carries columns can currently be moved, or have its vertices dragged by grips, even when one of those columns sits on a locked layer. The locked column cannot follow, so it ends up standing off its wall. When any column on a wall is on a locked layer, moving or grip-editing the wall should be refused with the usual locked-layer error, so that commands can report it the way they already do for erase. A standalone copy of a wall that is not in a drawing, such as a boundary taken for a fill, must still transform freely.

Right now `AcVornWall::subTransformBy` only asserts write and transforms every vertex. `subMoveGripPointsAt` does the same for the chosen grip indices. Neither looks at the columns the wall holds through `m_refObjects`. A column on a locked layer cannot be opened for write, so it stays where it was while the wall moves off. Erase already gives the model for this: an object that would have to change something on a locked layer refuses with `eOnLockedLayer`. I want transform and grip moves to behave the same way. The command side is being reworked to count that result separately as "tied to locked", so returning `eOnLockedLayer` is the right signal rather than a generic error.

I'll add one const helper that both methods call before `assertWriteEnabled`. For each referenced id it opens the anchor for read, takes its `ownerId()` as the column, opens the column and reads its `layerId()`, then opens that layer table record and checks `isLocked()`. Each object is closed before the next one is opened. Anything that fails to open is skipped rather than treated as a refusal, because a missing anchor shouldn't freeze the wall. If the wall's own `objectId()` is null, the helper returns false. That null id is what marks a copy outside the drawing, like a fill boundary, and such a copy must move without restriction. I need the layer header for the table record type.

Testing should cover four cases. A wall whose column's layer is locked returns `eOnLockedLayer` from both transform and grip move, and its vertices stay unchanged. The same wall after the layer is unlocked moves normally. A non-database clone moves even when its source is tied to a locked column. Finally, the move command should report these walls in its tied-to-locked count.